UnusedProgressBarWindow builds its dialog by hand in C++, hard-coding the object name and the Hungarian window title. The other dialogs are being moved to Qt Designer forms, and this one should follow so its appearance and text live in a form that non-programmers can edit.

Right now the constructor calls setObjectName with "TForm12" and setWindowTitle with "Muvelet folyamatban", both through the Qt::StringLiterals namespace. Nothing else in the file appears to touch its look. Sibling dialogs such as PreviewWindow, ErrorListWindow and ProgressWindow are getting the same treatment: a generated Ui class held in a unique_ptr and setupUi called in the constructor. Keeping this dialog hand-built would leave it the odd one out, so I'll follow that pattern rather than invent a variant.

Because the member is a unique_ptr to a type that is only forward-declared in the header, the destructor has to be defined out of line, after the generated ui header is included. The header probably needs the member, the forward declaration and the destructor declaration. The build also needs to run uic on a matching .ui file that carries the object name and title. The using-directive for string literals goes away because nothing here uses it any more. A test should check that after construction the objectName is still "TForm12" and the title is still "Muvelet folyamatban", so the form gives the same result as the old code.